The marked-day rule dialog cannot be translated. Its window title, the kind choices, the ordinal names, the field captions and their mnemonics, placeholders, the Browse button, the file-chooser title and filter, and the calendar buttons' spoken names are all fixed English strings. A user running the app in another language still gets an English dialog, and screen readers announce English names. All visible and spoken text should go through Qt's translation system, with notes for translators where needed. Field errors must still point at the right field whatever language the captions are in.

The dialog builds everything from English literals today. KindChoices holds plain captions that go into cboKind through QLatin1String. The ordinals are hard-coded "1st" to "4th". withMnemonic maps an English caption to an English string with an ampersand. The same English caption is used in three roles: the row's label text, the accessible name of the field, and the key under which rowLabel records the field in m_fieldWidgets and m_rows. The validation code names fields in FieldError by that same English word, and the dialog uses the key to find the widget to focus. dateField builds the calendar button's name by lower-casing the caption into "Pick the %1 from a calendar".

The core problem is that one string does two jobs. It is a stable identifier and it is also the text shown to the user. If I only wrapped the existing literals in tr(), the keys would change with the language and FieldError lookups would stop matching. So I am splitting the two roles. The English caption stays as the key. It is still passed to addRow and rowLabel and stored in the hashes, so it matches what the validation side puts in FieldError. That side is also being changed to keep the English field name as the identifier while translating only the message. I am renaming the parameters from caption to key, in the header as well, so this is clear.

For the display text, withMnemonic maps each key to a QT_TRANSLATE_NOOP entry in the "frmRule" context and translates it at lookup. If a key is unknown it returns the key itself, as before. Each mnemonic letter is then part of the translated string, which is right: a translator must pick letters that fit the words. I am adding a translator comment saying the letters must not clash with each other or with OK and Cancel. The accessible names come from a small helper, spoken, that strips the ampersand from the translated caption. That way screen readers hear the same word the label shows, instead of English. KindChoices uses QT_TRANSLATE_NOOP too, because the array is constexpr and cannot call tr(). I translate it with tr() when filling the combo. The item data stays the RuleKind value, so nothing that reads the selection depends on the text.

The lower-casing trick in dateField cannot work across languages. Word order and grammar differ, and lower-casing a translated noun is wrong in German, for instance. So dateField now takes the whole accessible name, and each call site passes a full tr() sentence. "Pick the from from a calendar" and "Pick the to from a calendar" read oddly, but they keep the English text users hear today. I am adding translator comments explaining which end of the date range each one refers to, so translators can phrase them naturally.

Some strings stay as they are: the ISO date placeholder, the "school-terms.ics" example, and the "..." on the tool buttons are not language text. The Dates placeholder does get tr() because of its "(every year)" note, and so do the Label example and the file dialog's title and filter. Weekday names already come from weekdayName, which is probably locale-aware and needs a look.

A test should load a translator, or check the untranslated path, and confirm three things. First, that a FieldError for a field such as "Start date" still focuses txtStartDate. Second, that each accessible name equals its label text without the ampersand. Third, that cboKind's item data still maps to the right RuleKind. Without a translation, the label texts and accessible names should come out exactly as before.